On a busy machine the FIR equaliser's convolution is split among threads whenever a block has enough work, even when the thread team ends up slower than one thread. The convolution should use several threads only while that actually pays off, so that throughput does not collapse under load.

Today SoundAlgoEqFIR::process hands the convolution to an OpenMP parallel-for whenever count times taps reaches kParallelWork. That is a static guess. On a loaded machine the team's threads compete for cores, and the parallel run can be slower than a single thread. The composite's branch loop gets an adaptive scheduler, AdaptiveParallel, which times both ways and keeps the faster one. I want the FIR to use the same one rather than tune the threshold further. No fixed threshold can track how busy the machine is.

I keep the kParallelWork check as a floor, so short blocks and short filters still run on one thread without any measuring. Above the floor I pass the work as a double to mSchedule->run, which chooses the parallel flag. The loop body sits in a lambda, so both paths share it. In the header I only forward-declare the class and hold it in a unique_ptr created in the constructor. The header then does not pull in the detail include. A test should check that the output is identical whether the parallel flag is true or false, including when count is not a multiple of eight.